The three factory functions that build shape thumbnails, for eyes, pupils and pixels, each repeat the same loop. Each copies every generator in the list, treats a missing entry as drawing nothing, wraps the copy in a drawer, and pairs the drawers with the list's titles. Only the call that renders one shape differs. The copies are already drifting in naming, and any fix to the shared handling has to be made three times. I want the shared part to live in one place and each kind to state only how it draws one shape, with no change to what thumbnails look like.

Today ShapeThumbnails::eyes, ::pupils and ::pixels each build a vector of Draw callables by hand. For every entry they take entry->copyShape() when the entry is non-null, or nullptr otherwise. The lambda captures that shared_ptr, returns nullptr when it is empty, and otherwise calls the matching factory's image function. The vector is then moved into a ShapeThumbnails together with titlesOf(list). The only real differences are the generator type and the render call. Eyes go through QRCodeEyeShapeFactory::image with a null pupil so the thumbnail reads as a finder. Pupils go through QRCodePupilShapeFactory::image. Pixels go through QRCodePixelShapeFactory::image with std::nullopt and &thumbnailMatrix().

The root of the duplication is that the copy-and-null handling sits next to the drawing logic in every function. titlesOf is already a template over the list type in the anonymous namespace. The natural move is a sibling template, parameterised on the generator type and on a callable that draws one shape from a reference, dimension and colour. It owns the loop, the copyShape call, the null check and the construction of ShapeThumbnails. Each public function then shrinks to a call that passes a small lambda. The eye lambda keeps its comment about the pupil. I prefer a callable argument over a virtual hook or a per-type traits struct. The three render calls have different argument lists and static factories, so a lambda expresses them most directly. The template also lets the compiler inline them.

A few details need care. The per-entry lambda has to capture both the copied shape and the draw callable by value, because the drawers outlive the call. The draw callables are captureless, so copying them is free. The inner lambda keeps an explicit gfx::ImagePtr return type. Without it, the nullptr branch and the factory branch would deduce different types. The callable receives a non-const reference to the generator, since copyShape yields a non-const shared_ptr. I assume the factories' image functions take the generator that way, as the current code dereferences the same pointer. Each entry still gets its own copy, so thumbnails never render through a generator the caller may later mutate. Null entries still produce a drawer that returns nullptr, which keeps drawers and titles aligned by index.

Nothing outside this file should need to change. The public signatures of eyes, pupils and pixels stay as they are, and so does the ShapeThumbnails constructor they feed. Draw remains the element type of the vector. I should still check that no header declares a helper with a clashing name, though the anonymous namespace limits the risk.

A test should pin the behaviour the refactor must keep. For each of the three factories, the number of drawers and titles should equal the list length, including when the list contains null entries. Drawing a null entry should yield a null image, and its title should match what titlesOf gives for null. Mutating a source generator after building the thumbnails should not change what a drawer renders. Comparing images produced before and after for a few known shapes would confirm the drawing is unchanged.